Dispersive refraction loses energy in the end bands. When the sampled wavelength falls below the centre of the first band or above the centre of the last, part of the weight is spread onto a band outside the spectrum and is dropped. Glass with an Abbe number therefore comes out darker at the red and violet ends. Averaged over the random choice, every band should keep its full throughput, the end bands included.

In `spectrum_disperse`, the weight is split between the two band centres that bracket the wavelength: `lower` gets `weight * (1 - s)` and `lower + 1` gets `weight * s`. Each write is guarded only by a bounds check. When `lower` is -1, band 0 gets just the `s` share. When `lower + 1` equals `spectrum_bands`, the last band gets just `1 - s`. The remainder belongs to a band that does not exist and simply vanishes. The existing test even pins this down: at u = 0 it expects band 0 to get 8, where the middle cases show that band's full weight would be 16, and at 15.75/16 it expects the last band to get 12. The path throughput is multiplied by this weight, so the loss becomes bias.

I want the end band to take the whole weight whenever the wavelength lies outside the first or last centre. That keeps the mean weight at 1 for every band. It also keeps the spectrum continuous inside the range, and the weight is simply flat beyond the end centres. I am not renormalising the interior split, because it is already exact. The return value `lower + 1` stays as it is.

For the tests, the u = 0 case now expects 16 on band 0, and the 15.75/16 case expects 16 on the last band. I am adding an averaging test that sweeps u evenly over [0, 1) with a non-flat throughput. It checks that the mean of each band comes back to 1 within 1e-3. That pins both ends and any future regression.